Some BBXReport tests fork a recording child that starts queue threads. When the parent process already runs other threads, that breaks under the thread sanitizer, so these tests should skip in that case. The check that decides this should be shared among test files rather than local to one.

Today this blackbox test file has its own file-local processHasOtherThreads in the anonymous namespace. It counts the entries in /proc/self/task and uses the result to skip the start test, whose forked child waits on kit queues. The BBXReport tests that run a recording child have the same need: the child starts queue threads, and starting threads after a fork from a multi-threaded process is not allowed under the thread sanitizer. Copying the helper into a second file would duplicate it. So I move it into the shared test-support header next to runInChild, along with the <filesystem> and <iterator> includes it needs.

In this file I only delete the local copy and call testsupport::processHasOtherThreads. The behaviour stays the same. If the directory iteration fails, the error code is ignored and the iterator is empty, so the count is 0 and the test does not skip. A test should check that the start test and both BBXReport child tests run in a single-threaded process and skip cleanly otherwise.